A Python Database handle can be closed from code that runs inside one of its own calls, on that call's thread. A progress callable, a signal handler or a log handler can all do this. Today close() then waits for every call in flight, including the one it is running inside, and that call cannot finish while close() waits, so the close never returns. close() should not wait for a call it is running inside. It should stop at once with a CloseTimeoutError that explains what happened, leave the handle closing, and let a later close() finish the job once that call has returned.

At present, close_timeout_error is the only way to build a CloseTimeoutError. It formats its message inline and then takes the interpreter lock. It instantiates the class and sets written to None, in_flight to the count and waited to the seconds. The new case needs the same exception class with the same attributes but a different message. I don't want to copy the attribute setup into a second function. Instead I will move the message text into constants next to kClosedMessage, one for the timeout and one for the within-call case. I will also factor a close_gave_up helper that takes the formatted message, the count and the waited seconds. That helper takes the lock, instantiates the class and sets the three attributes.

close_timeout_error then becomes a single format call plus a call to the helper. close_within_call_error(in_flight) passes waited as 0.0, because it gives up without waiting at all. I am also considering a separate exception class for this case. I prefer to reuse CloseTimeoutError, since callers already handle it and the situation has the same shape: nothing is cancelled, the handle is left closing, and calling close() again continues. The message has to say exactly that. It should also make clear that the count includes the call that close() runs inside, and that the second close() will only succeed after that call has returned.

On the close side, InFlight::within(self) detects the re-entrant case before block_on runs. That branch sets closing and stops the diagnostic statement if inner still exists. It then returns the new error without touching inner_lock, because this thread already holds the lock shared. The within-call declaration goes into the header with a comment. The close() docstring needs a sentence describing this behaviour.

Tests should close from a progress callable and from a signal handler during a long call. They should assert that the error is CloseTimeoutError, that in_flight is at least 1, that waited is 0.0, that written is None, and that the message mentions the re-entrant case. They should then check that other methods raise OrlithClosedError and that a later close() outside the call completes. A separate test should confirm that the ordinary timeout message and its attributes are unchanged.